In a Drossifax round the fighters cannot yet pick up, drop or pop the ball. Leaving the arena does nothing, and a goal neither resets the round state nor puts a rising message on the display. Fighters also have no single notion of their own colour or hit masks. A real round needs all of this, ending with the scores in each team's colour. The swing trail's fade should also be tidied so the trail looks right.

The fighter keeps three numbers for the swing trail: swingAlpha, swingFlash and swingFade. The attack code is moving to a simpler pair. Starting an attack sets swingFlash to 1 and swingAlpha to 0.9. Leaving an attack sets swingFlash to 7 and swingAlpha to 0.7. Once that happens nothing writes swingFade, so I drop the field rather than leave a stale value behind. The trail's drawing code probably still reads it, and that needs a look.

The gameplay loop now calls CheckWorldBounds on every active fighter while the round is playing, so the class needs that and its neighbours declared. Those are GrabBall, DropItem, DoDropItem, DoBallPop, HoldingSanityCheck, StartGoal and ResetState. DoMessaging takes a side and a position code: -1 places the message by the fighter's own half, -2 at the centre, 1 and 2 at the left and right, and any other value is the x itself. I'll document that code next to the declaration, because it isn't obvious from the call sites. On the drawing side, OwnColour gives the slot's colour entry in the fighter's shade. SetMasks treats a null mask as "leave it as it is", so callers can change one box at a time. The ball sets ballThrowBox, which stands in wherever a fighter's throw mask is the plain block. A test should run a real round and check that the scores show in their teams' colours and that a goal message rises.